The end-to-end driver answers the program's open-file dialog by typing the full path and pressing Open. It never puts the program where a user would be, because a user browses into the save's folder first. The program's current directory then depends on whichever folder the dialog remembered from an earlier run. As a result, a test that checks that exports land beside the save cannot catch a program that writes into the remembered folder.

Reading a list box in another process is also flaky. The program can clear and refill the list between the driver's messages, so a read can mix two states of the list.

The driver should answer the dialog the way a user does. It should be able to tell which folder the dialog shows, and it should return only a consistent view of the list box.

Today AnswerOpenDialog sets the name box to the whole path and clicks Open. The file opens, but the folder the dialog was showing is left as it was, so the program's current directory is whatever the dialog started in. ReadListBox sends a count and then one message per line. If the program resets the list during the read, I get a blend of two states.

For the dialog I'll split the work. A helper types text and posts Open. AnswerOpenDialog first types the folder, then waits until the dialog really shows it, and only then types the bare file name. A new WaitOpenDialogShows exposes that wait so a test can check which folder the dialog opened in. The dialog lives in another process, so I have to lend it a buffer there for CDM_GETFOLDERPATH. An ANSI dialog writes 8-bit text and a wide one writes UTF-16, and the second byte of the path tells them apart. I compare folders by volume serial and file index rather than by string, because the dialog may spell the path differently (short names, case). Both functions take a timeout and return false when the dialog doesn't get there.

For the list, a single pass counts as valid only when the count is the same before and after and no line goes missing, and two passes in a row must agree. WaitListBox should use the same rule. ReadListBox gains a deadline and, when the list never holds still, returns the last read.

The test should first run the program once in another folder so the dialog remembers it. The second run should then assert that the dialog opens in that folder, and that the export still goes beside the save and not into the remembered folder.